When a table is exported to CSV and read back, a text value that begins with the character U+FEFF does not survive. If that value is the first thing in the file, the reader takes its leading bytes for a byte-order mark and drops them. Exported files should read back to exactly the same comment, headers and cells, whatever characters they start with. The comment line should also be written by the same rules as every other record.

CSVField currently quotes a field only when it contains one of the four delimiters, a double quote, a CR or LF, or has a blank at either end. A field that starts with the UTF-8 encoding of U+FEFF goes out bare. When that field opens the file, which can be the comment, the first header or the first cell depending on the Include flags, the reader strips those three bytes as a byte-order mark. Quoting puts a double quote first, so the mark is no longer at the start of the file and the reader keeps it. I add s.starts_with(kUtf8Mark) to the quote condition. For that, the kUtf8Mark constant has to move above CSVField in the anonymous namespace. I quote every such field, not only the one that happens to open the file. That keeps CSVField free of context, and the quoted form reads back the same anywhere. It probably also covers the case where the export writes its own mark ahead of the data, though I still need to check how the reader handles a second mark right after the first.

The comment line is built by hand today, as CSVField(FComment) followed by "\r\n". I switch it to PutCSVRecord(out, {FComment}, d) so it is framed like every other record. I need to confirm that PutCSVRecord keeps single-field records round-tripping, including an empty comment. Tests should round-trip a comment, a header and a first cell that each begin with U+FEFF, with the comment and the headers turned on and off. They should also check that ordinary fields still come out unquoted.